The fuzz harness only drives the default regeneration pass. The new `--auto` mode judges every block by its swings, including block 0 and the trailing part block. It picks channel, levels and baseline window from the recording and widens the span by a block at each end. None of that is fuzzed. A malformed or odd input that breaks the auto path, or makes it write a header that disagrees with its data, would go unnoticed.

Every input the harness accepts should also go through the `--auto` pipeline. Its output should be checked for a correct length, consistent header sizes and clean regenerated samples.

Today the harness walks the header with `model::WalkHeader` and rejects inputs that would make the tool exit. It runs the normal pass into the `fuzz-pass-out` file and checks the result. That check covers header sizes against the bytes held, a length equal to the span plus the fade block, and, for small inputs, samples matching the run model. The `--auto` path shares the regeneration core but reaches it differently, through swing scanning, channel choice, derived levels, span widening and a probed baseline window. The fuzzer reaches none of that.

I can't call the tool's swing-planning routine directly. It sits in the tool's own source with option parsing and diagnostics around it. So I will put the same sequence together from the regen library in a helper:
- open the input again;
- call `ScanSwings` with no named channel;
- use `ChooseChannel` for stereo and `kMix` otherwise;
- derive the levels with `LoudSwing`, `ActiveLevelFor` and `SwitchLevelFor`;
- judge the blocks with `JudgeSwings`, then `Widen(FindSpan(...))`;
- call `ProbeWindow`, then `RegenerateTracked` and `AppendFade`, then finalize.

This mirrors what the tool does when no option names a channel, level or baseline. The model in testing/ has no notion of swings, so I won't compare samples against it. I'll check invariants instead. The output goes to the fixed `kOutputFormat` rate, since these passes don't depend on the output rate.

The invariants need care at the edges. The scan should produce one swing record per block, a trailing part block included, so the count must equal the frame length divided by `kBlockFrames`, rounded up. A mismatch fails. The probed window must exist and lie between 0 and `kMaxWindow`.

To get the span in frames, I multiply `span.first` by `kBlockFrames`. The end is `(span.last + 1) * kBlockFrames`, clamped to the sample length, because widening can pull in the short last block. When nothing is active, `span.first` is negative and the span is zero frames, so the output should be the 44-byte header plus the fade block alone.

The file size must be 44 + 2 × (span frames + `kBlockFrames`). The data size at offset 40 must equal the size minus 44, and the RIFF size at offset 4 must equal the size minus 8. Every sample in the span must be 0, `kPulseLevel` or `-kPulseLevel`. I leave the fade samples unchecked, since their values depend on the level handed to `AppendFade` and the model says nothing about them.

For wiring, I need `Auto.h` for the swing functions and a third static `MemFile` so the auto output doesn't clobber the default pass's output. The auto output is emptied with `Set(nullptr, 0)` before each run. The helper runs only after the default pass and its checks have passed, at the end of the entry point. That way it sees only inputs the header walk already accepted, and it never runs on one that would make `get_ulong` end the process. Reopening the input must return a positive result, or that is a failure too.

This harness pins down the following. The auto pipeline never fails on accepted input: the scan, window probe, regeneration and finalize all succeed. The header always agrees with the bytes written. The output length is exactly the widened span plus one fade block, even with a partial trailing block or no active block at all. The regenerated region holds only the three switch levels.